The HTTPS test server, the self-signed certificate maker and the form-data helpers exist only inside the HTTP services test file, in its anonymous namespace. A new test of the print-order window also has to talk to a local print server over TLS, and it cannot reach any of this without a copy. Two drifting copies of the same server would be worse. The services tests should share one test server and certificate helper with the other tests, and the services tests themselves should behave exactly as before.

Today this test file defines everything it needs privately. HttpReply builds a canned HTTP/1.1 response with Content-Type, Content-Length and "Connection: close". TestServer listens on 127.0.0.1, plain or as a QSslServer when given a certificate. It records each full request, using Content-Length to tell when the request is complete, then writes one fixed response and disconnects. It also has silent and slowRead switches and a connection count. MakeCertificate runs the openssl command to create a prime256v1 certificate for 127.0.0.1 and returns a null Certificate when openssl is missing or fails. PartNames pulls the form-data part names out of a request. Because all of it sits in an anonymous namespace, nothing outside this translation unit can use it.

The need comes from the print-order window test, which wants the same kind of TLS server to stand in for the print server. I don't want a second copy, so I'm moving these pieces into a shared support header under a namespace, testhttps. This file then picks them up with a using-directive inside its anonymous namespace. I could instead have made the new test include this test file's code or link against it. But test sources aren't meant to be shared that way, and a small support unit is the cleaner boundary.

Moving the code out of an anonymous namespace into a header changes its linkage. If the header defines functions and several test files include it, those functions must be inline, or the definitions must live in one support source compiled once. Otherwise the link fails on duplicate symbols. I'll pick one of the two and keep to it. The names HttpReply, TestServer, Certificate and PartNames must stay the same so that the HttpServices fixture and its tests compile unchanged. That includes the static Certificate pointers trusted_ and untrusted_ and the folder_ temporary directory.

The new consumer needs more than the old server gives. It answers differently depending on the request's "action" part, so the shared server probably needs a per-request answer callback alongside the fixed response. When the callback is unset, the fixed response must still be used, so the existing silent, slowRead and response behaviour stays the same. It also reads single part values, and it wants one certificate made once per process plus a way to trust it for the length of a test. Those helpers belong in the same header. For this file, though, the only requirement is that nothing the services tests rely on changes meaning.

There are a few edge cases. The server still has to handle a TLS connection whose request arrives before the socket is handed over, which is what the zero-delay read is for; that must survive the move. The certificate maker must keep returning a null certificate when openssl is absent, so fixtures can skip instead of failing. Some includes here, such as those for QProcess, QStandardPaths and QRegularExpression, may no longer be needed once the helpers move. I'll check which ones the remaining tests still use rather than strip them blindly.

This is a refactor for this file, so the test is the existing HttpServices suite. Every test must pass as before against the shared server: form fields posted in key order as UTF-8 form data, the trusted and untrusted certificate cases, the silent-server timeout, the slow reader, and the connection counts. The print-order window tests then confirm that the shared server also works from a second translation unit, which exercises the linkage concern above.